In rehearsal, jumps (keys, a loop's restart, a start later in the track) move the clock mid-frame. Each pass of a loop does not begin alike. A stepped-back jump drifts through float rounding. Music and picture can disagree. Jumps should land on exact frames, with the music matching, and tests need per-frame hooks.

Right now Demo::jumpTo takes a float and is called immediately from goOnAtEnd, from apply for key presses, and through the timer in startClock. Because the timer moves at that moment, the next frame reads whatever time has elapsed since. So a loop's first frame is not exactly rangeStartSeconds. Music seeks come after the timer jump, so any wait in seek shifts sound against picture. Key steps read timer.now(), a float, and FrameTimer keeps heldSeconds as a float. A step forward and back by whole seconds therefore doesn't return to the start.

I'll defer jumps into an optional pendingJump taken at the next now(). That frame returns exactly that time. jumpTo becomes double, seeks the sound first to the float that will be shown, then moves the timer. Keys use pendingJump or the timer's new exactNow(). A frameShown callback lets a test read back every frame and compare it with a capture at its time. The test should cover a paused frame, looped passes and jumps.